When an operation fails and the transfer page stays open, the page gives no sign of the failure. The progress bar sits frozen as if the transfer were still running. The failure should halt the progress bar visibly, and tests should be able to check that it did.

The page interface already gets new failure text for status field 1033 and the log. It also gets a virtual hook, with an empty default, that the real dialog uses to show the progress bar has stopped moving. The test double, VirtualTransferPage, derives from TransferPageWindow and records the calls it overrides so tests can make assertions about it: progress values, phases, cursors and status strings. It doesn't override the new hook yet, so a call to it disappears. The map upload tests now expect the progress to be stopped, both after a "Try again?" answered No and after a set-up that gives up.

I'll add a plain progressStopped flag, false by default, and override StopProgress to set it. A bool is enough, and simpler than a call count or a recorded event sequence, because the tests only ask whether the stop happened. The default stays false, so a test of a successful run or a user cancel can probably check that the bar was never stopped.